The unattended fleet run is tied to the POSIX program's pieces. Its entry point prints the POSIX --help and --version itself, and its header pulls in the scheduler and option definitions just to name the child body type. The run should leave those to whichever program hosts it, so that another platform's program can use it with its own help text, version and child process.

Today the fleet header includes options.h and scheduler.h only so that Entry can hold a ChildBody. It also carries kPasswordVariable. Meanwhile RunFleet prints help by calling posix::WriteHelp and then WriteFleetHelp, and prints the version through posix::WriteVersion. That means the generic run calls into app/posix directly. CollectTargets and ReadPassword sit in fleet.cpp's anonymous namespace, so nothing else can reach or test them. I want Entry to describe only what the hosting program supplies. The child becomes a platform::ChildRole from platform/child_process.h, and I add writeHelp and writeVersion function pointers. The Linux main then passes a WriteAllHelp that prints its own help and then WriteFleetHelp, together with posix::WriteVersion.

I keep WriteFleetHelp declared here so programs can compose their help. kPasswordVariable moves into the new plan header next to ReadPassword, which now reads from the plan's options and rejects a password that is too long. Callers that used the constant through fleet.h need to include plan.h instead. Tests should pin that --help prints exactly what writeHelp writes and returns 0, and that --version does the same through writeVersion.